Saving a photo under a name that does not exist yet still goes through a hidden, named temporary file. If the run is killed, the disk fills or the power fails, that file stays in the folder until some later save cleans it up. A new file should appear at its name only when it is complete, and otherwise leave nothing behind. Replacements must keep today's whole-or-nothing behaviour. Callers also need a way to look at the file standing at the target just before it is overwritten, and to refuse, leaving that file untouched.

Today ReplaceFileWith always takes one road. It writes into a hidden temporary file in the same folder, locks it, syncs it and renames it over path. A failure removes the temporary file, and the first save into a folder sweeps up the leftovers of killed runs. Because that temporary file has a name from the start, a crash in the wrong moment still leaves something named on disk. For a new file that is avoidable. An O_TMPFILE file opened on the folder has no name until linkat gives it one, so a kill, a full disk or a power cut before the link leaves nothing at all.

I keep the rename road for replacements because linkat will not overwrite an existing name. Keeping the earlier file's permission bits and owner also belongs to that road. The unnamed road therefore handles only a new file, and it falls back to the temporary file whenever it is not offered. That covers a folder or system refusing O_TMPFILE, an unknown umask, a failing fchmod, or linkat failing because something took the name in the meantime. On that road I apply the umask by hand, since some kernels skip it for unnamed files. I read the umask from /proc/self/status, because calling umask() would change it for every thread. I link through /proc/self/fd with AT_SYMLINK_FOLLOW, and use AT_EMPTY_PATH when /proc is missing. The abandon check moves to just before the link, so the EAbandoned text becomes "before the file got its name".

The guard is a std::function taking the followed-links stat of the existing file. It throws to refuse, and it is not called for a new file. Refusing must leave the earlier file and no temporary behind, and whatever the guard throws reaches the caller. The header now needs sys/stat.h and functional. TJPEGImage::SaveToFile gains the same defaulted parameter and passes it through. Which callers will supply a guard still needs a look. The test seam gains linkat with a nullptr default, so existing two-member initializers keep compiling and behave like a folder with no unnamed files.

Tests should pin down several things. A null linkat forces the temporary road and still produces the file. A linkat failing as if the name were taken falls back cleanly. A new file has newFileMode less the umask on both roads. Abandoning before the name is given leaves no file and no hidden temporary. A throwing guard leaves the earlier bytes and mode intact, and the guard is never called when nothing stood at the path.